Across the launcher and updater, each place that checks whether a path is a link, a regular file or a folder without following it calls the standard library on its own. The aim is one platform-level way of asking this, so the "never through a link" rule reads the same everywhere and is defined in one place.

In this file, sameFile and writeStarter both read the entry's status with fs::symlink_status. sameFile uses the error-code overload and treats an error or a non-regular file as "not the same". writeStarter throws "Lien symbolique refusé." when the folder is a link, and creates the folder when nothing is there. The same pattern appears in the update client, download, the trusted-key store, the launcher lock, identity-folder preparation, telemetry set-aside and content hashing. Because each call goes straight to the standard library, any platform-specific meaning of "the entry itself, not its target" would have to be fixed in many places.

I will route every call through oravel::platform::entryStatus, which probably comes from a new platform/entry_status.h. It needs both the throwing overload and the std::error_code overload, and it must return the same fs::file_status, so existing checks such as is_symlink, is_regular_file, is_directory and exists keep working without other edits. Tests should still show that a dangling link is refused, that a regular file is accepted, and that in sameFile an error reads as false.